The command-line extractor's downloads have no way to cap their speed, and they cannot carry on a file left unfinished by an earlier run. Users want a bandwidth limit given in curl's units, such as 500K or 2M, and a way to continue an interrupted download. Bad rates should be refused, by name, before anything is fetched.

The usage-error table in TestExtractCli already pins the rule that --output and --no-overwrite go with --download. The two new options need the same treatment. --limit-rate and --continue only make sense when downloading, so each one used without --download gets the single message "--limit-rate and --continue go with --download". A rate that fails to parse gets "--limit-rate needs a rate such as 500K or 2M". That message covers a missing value, an empty one, zero, a negative number, an unknown unit, a unit with no number, an exponent, two decimal points and a leading blank.

Parsing itself belongs with the other format helpers and gets its own table there, checking K, M and G as powers of 1024, decimals and case. The CLI table only needs to show that a refusal reaches stderr before any fetch. The download tests check the rest: that the limit really slows a run, that dropped connections are retried, and that --continue carries on an interrupted run.